When codes are set on a unit by hand with --force after a fleet version, the unit's own code list records it ("by hand, after version 45"). That knowledge stays on the unit, though. The link process cannot read the unit's database, so the unit's published status does not show that its codes are now hand-set. The center's status view therefore cannot tell a hand-set unit from one running the fleet version. The unit's status should report hand-set codes, with the version they followed. The center's status output should show the same.

The fleet-codes test currently ends the hand-set scenario by checking u.list() for "by hand, after version 45". Nothing checks what the unit publishes. The only helper that looks at published messages is lastApplied, and it is hard-wired to the codes/applied topic. To check the status topic I turn it into a general lastOn(messages, topic). lastApplied stays as a thin wrapper so the existing callers keep working. I also add a kStatus constant for "dorvane/S1/U1/status" next to the other topic constants.

The wanted status form is a codes object with version 0, an empty sha256 and mark 45. Version 0 means no fleet version is in force, and the mark records which version the hand edit followed. I wait on the subscriber with kWaitMs until the last status message contains that fragment. This is a wait, not a one-time read, because the status is republished some time after the force-set. I look only at the last status message, because an earlier one would still carry the old fleet version. On a timeout the test prints the last status payload so a failure is easy to read.

The test should also pin down the center side. Running DORVANE_MQTT_BIN status with the unit's link config must exit 0. Its output must begin with "U1 online service=" and must contain " codes=0 mark=45 pending=0 lost=0" followed by a newline. Matching the newline makes sure lost is the last field on the line. The unit and link code that publish the mark, and the status command's formatting, still need changing elsewhere. The link probably learns of the hand edit from the applier rather than from the database.